Reading a table definition is one long function that both follows the page chain and decodes every part of the definition. The read position is threaded by hand through each section, and names are read through a small helper that takes that position by reference. This makes the function hard to follow and risky to extend when new parts of the definition need reading. I want it restructured into clearly separated, ordered steps that are easy to read one at a time. The decoded result, the offsets it records and the damage errors must all stay exactly as they are now.

Today `ReadTableDef` does two jobs. First it gathers the definition's page chain into `def.stream`. The first page is copied whole and each continuation page is copied without its `kTdefPageHeader` bytes. A page seen twice is rejected, and so is a chain that continues once the stream already reaches the declared length at `kTdefLength` or `kMaxTableDefBytes`. Then it decodes the stream in sequence: the fixed block of counts and maps, a bound check on those counts, the real-index count blocks from `f.tdef_var_part`, the column blocks and their names, the real-index blocks, the logical-index blocks and their names, and finally the long-value map entries up to `kLvMapEnd`. A local `pos` runs through all of it and ends up in `parsed_length`.

The trouble is structural rather than a wrong result. Everything sits in one function, and `StreamReader` exists only to hold the view and advance a `pos` it is handed by reference. The order of the sections is implicit in one long body. Adding or changing a section means reading the whole thing to see where `pos` stands.

I will split the function in two. The chain gathering becomes a free function that fills `def.pages`, `def.page_free_fields` and `def.stream`, and it keeps the same cycle and length checks and messages. The decoding becomes a small parser class that owns the view and the running position, with one method per section. A single `Parse` then shows the order at a glance. I prefer this over adding more methods to `StreamReader` with a by-reference `pos`. That would keep the awkward threading. Free functions taking `def`, format, view and position would need long parameter lists for every step. Making the position a member is what lets each step start where the previous one ended.

Name reading loses its two near-duplicate Jet 3 and Jet 4 branches. It reads a length of the format's name-length size (one byte or two), takes that many bytes, and converts them as code page 1252 or UTF-16LE. That depends on `Format` having a `name_length_size` field that is 1 for Jet 3 and 2 for Jet 4. I still need to check whether that field exists and add it if not. The continuation-page skip becomes a computed offset of 0 or `kTdefPageHeader`, cast to `std::ptrdiff_t` for the iterator arithmetic.

Some details need care. The bound check on `num_real`, `num_idx` and `num_cols` must still run before any of the vectors is resized. I will resize all three right after the check in the fixed-block step instead of spreading the resizes through the body. The final contents are the same and no allocation happens before validation. The parser holds `where` by reference, which is fine because it is a temporary that lives only inside `ReadTableDef`, where `where` outlives it. The real-index numbering loop now runs to `def_.real_indexes.size()` rather than `num_real`, and these are equal after the resize.

Tests should show that nothing moved. For both a Jet 3 and a Jet 4 definition, check `parsed_length`, each column's and index's `block_offset` and `count_block_offset`, names including non-ASCII ones, Jet 3 numeric precision and scale, and the long-value map offsets. A multi-page definition should show the header skip. The three damage paths need coverage too: a cyclic chain, a chain running past the declared length, and inflated column or index counts.